When a test fails, there is no way to see the frame it captured, so visual failures are hard to diagnose. I want captured frames written out as PNG images to a folder I choose through the KIT_SHOTS environment variable, and nothing written when it is unset.

The test driver already runs an entry point and returns a RunResult with the log text. Frames arrive as a PresentedFrame holding a pixel vector, a width and a height. Nothing writes those pixels anywhere, so a test author can only check numbers and never see the frame. I plan to add a small helper that a test calls with a frame and a name. It wraps the pixel buffer in an SDL surface without copying and saves it with IMG_SavePNG. SDL and SDL_image are probably already linked for the runtime, which is why I prefer them over adding an image library. The pixel format I pick, SDL_PIXELFORMAT_RGB888, needs to match how the frame stores its 32-bit pixels, and the pitch is width times 4.

An unset or empty KIT_SHOTS, or a frame with no pixels, returns true, so tests can call the helper freely and still pass in CI. A false result means only that surface creation or the write failed. The path is simply the directory, a slash and the name with ".png", so the directory must already exist. The header needs the declaration. A test should check that the helper returns true with the variable unset and that a file appears when it is set.